The media writers' exception reporters each format their printf-style description into their own fixed 256-byte stack buffer, and the video encoder has its own private copy of the same formatting helper. Exception texts should be built the same way everywhere, through the engine's common formatting support, so that truncation behaviour and formatting rules stay consistent and live in one place.

Right now throwFatalMediaWriterException and throwMediaFileLimitReachedException each declare a char description[256], run std::vsnprintf into it between va_start and va_end, and pass the raw array to the exception constructor. The video encoder repeats the same pattern in its anonymous-namespace format helper. That is three copies of the same buffer-and-vsnprintf logic. The engine log header provides a vformat that takes a size limit, the format and a va_list, and returns a std::string, so I can pass 256 to keep today's limit and have all three places share one implementation instead of adding a fourth helper.

Each function needs the EngineLog include and <string>. The va_list has to be consumed by vformat before va_end, which the current order already ensures. The string must stay alive until the exception constructor has used description.c_str(). It does, because the local lives until the throw. I still need to check that the exception base copies the text and does not keep the pointer. In the encoder I delete the local format helper and call vformat from fail. A test should throw both exception types with a short formatted message and with one longer than 256 characters, and confirm the text matches what the old snprintf-based path produced, including how truncation behaves.